Headers are sorted into folders that don't match what they hold. Board records sit in document/, and the format, work-order, machine-parameter, vision-target and layer dialogs are split across import/, machining/ and view/. Settings and records should each live in their own folder so the layout reflects the code's structure.

This file is the Gerber format guesser. It looks at zero suppression, the steps between points and the spacing of pads to settle units and decimals. It pulls in board records from document/ and both format dialogs from import/. Those dialogs are really persisted settings objects: the program-objects file constructs them as globals alongside the system and machine settings, and the project file saves them. So they belong in settings/. Board and copper records move into their own records/ folder. The header moves leave this file's logic untouched. Only the include paths for board_records.h, drill_format_dlg.h and gerber_format_dlg.h change here.

Every other includer has to follow in the same step: readers, view code, project file, program objects and the test fixtures. A stale path breaks the build rather than behaving wrongly, so a clean compile of all targets is the check. The existing import tests should pass unchanged. Each folder's build listing probably needs its source entries moved as well, which still needs a look.